Several test fixtures each make their own scratch folder. They build a mkdtemp template under the system temp path, check the result, and delete the folder recursively in TearDown. The wx picture decoder test does this, and so do the single-instance guard test and the directory test. The code is the same each time, it ties the tests to POSIX, and it is easy to get a detail wrong when adding a new fixture. I want these fixtures to get a unique temporary folder from one shared place that creates it and always removes it afterwards, and to state no more than a name prefix.

Right now WxPictureTest::SetUp installs the decoder, then builds a "kyrax_wxpic_XXXXXX" template under fs::temp_directory_path() and passes it to ::mkdtemp. It asserts the result is non-null and stores the path in an fs::path dir_. TearDown uninstalls the decoder and calls fs::remove_all on dir_, ignoring the error_code. The test paths are built with dir_ / name. The same mkdtemp and remove_all pattern is copied almost word for word into the guard fixture and the directory fixture. Only the prefix and the member name change between them.

I'll move this into a small shared helper header, TempDir.h, holding a TempDir object. Create(prefix) returns a bool so that SetUp can still ASSERT_TRUE on it. Path() gives the folder, and File(name) gives the full path of a file inside it as a string. The destructor removes the folder. I prefer an owning member to a free helper function: the cleanup then happens without TearDown having to remember it, and the fixtures that still need a TearDown for other reasons keep only that part. In this file TearDown shrinks to PictureDecoder::Install(nullptr), and the <unistd.h>, <filesystem> and namespace alias go away. Save() and the two text and tiff paths switch to dir_.File(...). The guard fixture keeps its std::string dir_ and fills it from tmp_.Path().

One edge case is order. The directory test changes permissions on a "locked" subfolder and changes the current directory. Its TearDown must restore the working directory and the permissions before the TempDir member is destroyed. Member destruction runs after TearDown, so that holds, but the comment there should say why the chmod stays. In that fixture I also record oldCwd_ before creating the folder, so that a failed Create still leaves a valid path to restore. In WxPictureTest, dir_ is declared after decoder_, so it is destroyed first. That is fine because nothing touches the files by then.

The tests themselves shouldn't change what they check. The PNG/BMP loads, the refusal of a text file, and the TIFF rejection should pass unchanged. A TempDir-specific test is probably worth a look: it would check that Create makes a distinct existing folder and that destruction removes it along with its contents.